A script that sets a movie clip's `_xscale`, `_yscale` or `_rotation` to Infinity or -Infinity can leave the clip broken. The matrix built from such values may pick up NaN entries, and after that the other scale and later settings stop reading back as set. The wanted behaviour is this: an infinite scale reads back exactly as given and leaves the other axis alone. An infinite rotation reads as NaN. Finite settings made afterwards, including a normal rotation, behave as usual, with the earlier finite scales restored. Movies that animate with runaway values must not corrupt their clips.

The scale and rotation setters probably compose the clip's matrix from the stored scales and angle with trigonometry. With an infinite factor, the cos/sin terms can multiply zero by infinity and produce NaN. Once a matrix entry is NaN, reading `_xscale` or `_yscale` back from that matrix yields garbage, and every later setter inherits it. The fix belongs in the property code that writes the display matrix: keep the values the script gave, and never let a 0 × ∞ product reach the matrix.

I would rather not clamp the values or refuse infinities in the setter. Clamping changes what a script reads back, and the expected behaviour is that `_xscale` reads Infinity right after it is set to Infinity. Deriving scales from the matrix on every read is the weak spot. Infinite inputs are where the stored values have to win. Rotation is the odd case. An infinite angle has no direction, so `_rotation` should read NaN. The scales stay remembered separately, so that setting `_rotation` to 90 afterwards rebuilds the matrix with the last finite `_xscale` and `_yscale` (50 and 25 in my test).

A test in the movie clip tests should pin this down on a clip made with `createEmptyMovieClip`. After setting `_xscale` to Infinity, I check three things: it reads Infinity, `_yscale` still reads 100, and none of the matrix entries a, b, c, d on the shown display object is NaN. Setting `_yscale` to -Infinity then keeps `_xscale` at Infinity. Finite 50 and 25 then read back exactly. An infinite `_rotation` reads NaN, and a following 90 reads 90 with the scales at 50 and 25, compared with `EXPECT_DOUBLE_EQ` since trigonometry is involved. The test needs the infinity constant and `isnan`, so it takes the numeric headers.

The runtime headers are also being regrouped into subdirectories: clip_graphics, draw_backend and draw_list under drawing/, and script_host under scripting/. This test file's includes must follow, or it no longer builds. Other test files and sources that include the old flat paths probably need the same update, and I should search the project for them.